The GUI converts queued files strictly one after another, even on machines with many cores. Users want a setting in the Preferences window to convert several files at once, or automatically use every core. The choice has to persist between sessions like the other preferences.

Today LoadPreferences copies quality, priority and the keep-list flag out of TAppSettings into TPreferences, and StorePreferences writes them back. Nothing covers how many tasks run at once, and the main window always calls StartConvert(1). The preference window is getting a simultaneous-conversions combo box, and TPreferences is gaining a Simultaneous field that defaults to 1. So this file has to carry that value between the ini and the struct, or the dialog's choice never reaches disk.

I could add SetSimultaneous/Simultaneous accessors to TAppSettings like the other settings have. But the main window reads the value straight from a TIniFile when a run starts, so I'd rather keep one shared pair of helpers, ReadSimultaneous and WriteSimultaneous, that operate on settings.Ini(). That keeps the key name and the parsing of "Auto" in a single place. Range checking and clamping of bad stored values probably belong in those helpers and still need a look. The preference test should check that picking "Auto" and pressing OK makes ReadSimultaneous return kSimultaneousAuto, and that the combo box shows "1" by default.